SyncWithUniformBase takes a version string ("1.01") and a program name at every call site. Callers hand in values that differ from call to call: "Tavik", the application display name, or an empty string. These arguments add noise. Each caller should pass only the base path, the table name and the key.

Today the sync helper in SharedBaseRefusalTest calls SyncWithUniformBase with a hard-coded "1.01", basePath(), "Tavik", "CLIENTS" and the key. The other call sites do the same with small differences. Production passes QApplication::applicationDisplayName() as the name, and the start-up tests pass an empty QString. So the version and name never actually steer the synchronisation from the caller's side. I am dropping both parameters, and the signature becomes (path, table, key). That is better than keeping defaults, because no caller needs to override them. Whatever the function still needs from them, it probably should work out itself, and I need to check its body for that.

Every caller must change together: this test's sync, the seat and push tests, the start-up tests, and connectDatabase, where the QApplication include goes away once nothing else needs it. Nothing in the behaviour should move. The existing refusal and start-up tests pin that down, since they assert on dialogs and on base contents. The Refusal struct only gets its comment alignment tidied.